The fingerprint tool compares the class IDs of the Linux and Windows builds as raw bytes. A host never sees those bytes in a project. It stores the ID as text, and that text must read the same on both platforms so a project finds the plug-in on either. The comparison should check that text instead.

Today the Fingerprint struct holds processorClassId and controllerClassId as 16-byte arrays. The fingerprint is taken by memcpy of PClassInfo::cid, and compare diffs those bytes. The class ID is moving to four 32-bit words, and the SDK lays these out in each platform's own byte order, COM's on Windows. So the raw bytes are expected to differ between Linux and Windows, while FUID::toString, the form hosts store in projects, stays the same. Comparing bytes would report a false difference and would miss the property that matters. I will have the fingerprint hold the toString text in std::string fields instead.

The header change carries through. take fills the fields through FUID::fromTUID(...).toString, and save/load write the strings as variable-length blocks. Since the file layout changes, the magic bumps from 0001 to 0002 so old files are rejected. compare needs a text-based diff so its message shows readable IDs rather than hex. A test should pin the exact text of both class IDs, independent of the fingerprint tool. On Windows that text also fixes the bytes to the COM layout.